This is a naming and duplication tidy-up with no change in behaviour. The private forwarding text box is named "Reenvio", which says what it does rather than that it is a box, so it reads oddly next to CajaTexto. The SQLite and PostgreSQL openers also each keep their own copy of the helper that runs one setup statement.

Right now the class has a private nested type, Reenvio, derived from CajaTexto. It passes texto() and ponerTexto to the destino box set by ponerCajas, or returns an empty QString when there is none. Six members use it: text1_, text4_, aviso_, lineas_, estadoVigilado_ and alertaVigilada_. Its name is a noun for the act of forwarding, so a member declared as a Reenvio does not read as a box. CajaReenviada ("forwarded box") fits the CajaTexto family. I am renaming it in place rather than moving it out or generalising it, because it stays a private detail of this class and nothing else needs it.

The rename does not change behaviour. The only risk is a reference I miss. The implementation file probably names the type too, for example in the constructor or in ponerCajas, so I need to check that. Alongside this, I am folding the two file-local ejecutar_esquema copies into one ejecutar_en that takes the Dialecto. No new test is needed; the build must pass and the existing forwarding and database-opening tests must still pass.